Every triangle driver in the mode dispatcher takes the same fourteen positional arguments: output pixels, background, a width and height that are never used, textures, materials, points, origin, lights and glass. The rough and outline modes each take their own shorter variant. A shim unpacks the scene call for each draw, and the anti-aliased path works through a global scratch layer. This is error-prone and ties rendering to hidden global buffers. I want each mode to receive the frame it renders into (output, source, layer and depth) and the object being drawn as two explicit things. Every mode's output must stay pixel-for-pixel the same.

Today `RunModeDriver` takes one `SceneCall` and switches on `_DrawMode` to a small driver per mode. The shaded, patch, wire, line and Bezier rasterizers all share the `TriangleDriver` shape of fourteen arguments. `DrawInto` exists only to spread the call's fields back out into that list. `DrawRoughTriangle` and `RasterOutlineTriangle` have their own argument orders, so the rough and outline drivers unpack the call by hand. The layered path clears and composites through the global `_TriLayer`. It passes `c.dst` to `CompositeLayerWritten` and calls `ClearLayer` with no destination at all. The header comments admit that width and height are ignored because the image size is `Zwidth` x `Zheight`.

The mix is the root problem. `SceneCall` holds per-frame buffers (destination, source) alongside per-object data (points, triangles, materials, lights, glass, origin). The scratch layer lives outside both. So the image a driver writes into is a raw pointer picked at each call site, `c.dst` or `_TriLayer`. I plan to split the call into a `Frame`, which owns the output, source and layer images and probably the z-buffer, and a `Draw`, which holds what is being drawn. Each rasterizer then takes `(const Frame&, const FrameImage&, const Draw&, __Triangle3ds*)`. The `FrameImage` argument says which of the frame's images receives the pixels: `f.out` straight into the output, or `f.layer` through the layer. That keeps the one real choice a driver makes explicit and drops the rest of the list.

I could instead keep `DrawInto` and just pass `SceneCall` by reference into every rasterizer. That would still leave the layer as a global. It would also keep frame buffers and object data tangled together, so a second frame or a different target would mean touching globals again. Passing the target image separately, rather than inferring it from the frame, matters because the same driver serves both the direct and the layered paths.

On mutability, `DrawThroughLayer`, `DriveShaded`, `DrivePatches` and `DriveBezier` need a non-const `Frame&`, because `ClearLayer(f, ...)` and `CompositeLayerWritten(f, region)` change the frame's layer and output. Line, wire and outline only write pixels through the image they are handed, and rough through the frame it is handed, so `const Frame&` is enough there. `RunModeDriver` takes `Frame&`. Several globals stay as they are: the culling flags `_DrawBackFaces1` and `_DubleSide`, `_Quality`, and the `RenderOnePixel == DefRenderOnePixel` test that decides whether the region is packed into the layer. Mode 10 still returns early in the back pass, and modes 4, 5, 7 and anything above 10 still draw nothing.

Other files have to follow. The Phong, flat and patch drivers and their rasterizers need the new signatures, and so do the Bezier and outline rasterizers and `DrawRoughTriangle`. `DrawSolidTriangle` can take a `FrameImage`, a colour array and const points. In the Bezier sampler, the image it writes through becomes a `FrameImage` pointer for `PlotPixel` and the plain batch's `Flush`. It keeps the raw pixels, because the shader is still handed the image it draws into, and the background comes from `f.src.pixels`. The outline sampler takes the image by reference and writes `image.pixels`. Whatever builds the `SceneCall` now has to build a `Frame` and a `Draw` instead, and that caller still needs a look.

Tests should check that every mode renders byte-identical output before and after, for both the front and back passes. For modes 3 and 6 that means with `_Quality` on and off, since the direct and layered paths now get different `FrameImage`s. For modes 8 and 9 it means the wide layer margin. A custom `RenderOnePixel` should be exercised to cover the unpacked layer layout. The outline mode should be checked with no materials and with an out-of-range material index, and the rough and line modes with `_DubleSide` set.